Keyboard users hit two gaps. After a search in the poet search panel succeeds and the panel closes, the keyboard focus does not land on the list of poets found, so the user cannot carry on without the mouse. In the biography window, the Menu key (or Shift+F10) on the biography list does not open the list's menu the way a right click does. Both should work from the keyboard alone.

After Return in the search panel, AramaDenetimi::Ara closes the panel, re-enables mnuDosya, shows mnuSayısal and sets AramaPaneliAçık to false, but it never moves focus. That leaves the keyboard stranded even though ListView2 now holds the results. I will give ListView2 focus at the end of Ara. In the existing search test I will add a check that w->focusWidget() is ListView2 once the panel is hidden. In frmHay, the prHBaglan menu is opened only from a right-button MouseButtonPress on ListView3's viewport inside eventFilter. A keyboard context-menu event never reaches that code.

I could switch the list to Qt's custom context-menu policy, but the menu is already driven from eventFilter, so I will add a ContextMenu case there. It handles only keyboard-reason events on ListView3, which leaves the mouse path as it is. The menu pops up at the centre of the current item's visual rect, or near the top-left corner when there is no current item. A test should send a keyboard QContextMenuEvent to ListView3 and expect prHBaglan to become visible, then close it.